Source folders and form classes carry names that say nothing about what they are. "Form1" and "DialogState" come from the old forms, and calculation code sits at the same level as the screens. The tree should split engine code from form code, and each form should be named after what it does. That makes the code easier to navigate. Tests and benchmarks must keep building and passing against the new layout.

This test file includes federal/federal_tables.h, paysheet/calculate.h and state/dialog_state.h. Its stateSettings helper reaches the state dialog through app.dialogState() and holds it as a DialogState&. Once federal tables move under engine, the paysheet calculation moves under forms, and the state dialog becomes StateForm in forms/state/state_form.h, those includes and that accessor no longer resolve. The test has to follow the rename. Its behaviour stays the same: it still types txtStateAdj and ckRoundOff, then saves. I could keep a DialogState alias or a forwarding header, but that would keep the old name alive and leave two ways to spell one thing. A clean rename is clearer.

Other code needs the same update. The benchmarks and the state-method fixture switch to stateForm(). Form1 and sheet() users move to PaySheetForm. frmPayrollRun becomes payrollRunForm, and form1() becomes paySheetForm(). Formatting re-flows along the way, for example the case table in AdjustmentFloorAndRoundState. No expected values change, so the existing cases still check the adjustment floor and round-state results. Passing them unchanged is the proof that the rename kept behaviour intact.